The beam search's expansion code reaches into its run object for the thread pool, the memory budget and the stop limits, and those sit there as loose members. The pipeline then copies the same resources, plus the start time, into a separate context for the improvement phase. The expansion file also holds the sizing and layout code for the parents' snapshot arrays and the per-parent list slots, next to the expansion logic itself. I want the run-wide resources grouped in one place that every stage reads, and the storage helpers kept apart from the expansion. Search results and memory accounting must not change.

Today `expand_chunk` and `expand_current_beam` read `run.pool`, `run.budget` and `run.limits` straight off `SearchRun`. The pipeline sees the same things as `run.start` and `run.limits.stop`, and copies them field by field into a `PhaseContext` before the improvement phase. That gives two places that describe one run's shared resources. I am regrouping them so `SearchRun` holds a `context` with the pool, budget, limits and start time. The beam search reads them through `run.context`, and the pipeline can hand the same grouping on instead of rebuilding it. In this file that means rewriting every use. The parallel loops become `run.context.pool.run`, the stop check between chunks becomes `check_stop(run.context.limits)`, the slot and snapshot calls pass `run.context.budget`, and the thread count comes from `run.context.pool.size()`.

I don't want a thin accessor on `SearchRun` that forwards to the old names. That would keep two spellings alive and hide the grouping I'm after. Renaming the uses is mechanical, and the compiler will catch any I miss. The other users of the old members, such as the final report, progress reporting and the pace messages in the pipeline, probably need the same rename, and I still need to check each of them.

The second part moves the definitions of `ParentSnapshots::ensure` and `ListsTable::slot` out of this file. The `LISTS_BUDGET` constant goes with them, since only `slot` uses it. They are storage management, not expansion. `ensure` grows the flat `storage` array and rebinds each node's arrays to it. `slot` maps a block sized by `LISTS_BUDGET / stride` capped at `most_parents`, plus `CHUNK_PARENTS`, and lays out each slot lazily. Where exactly they land still needs a decision, probably next to their declarations. They have to move verbatim, because their memory reservations feed the budget.

Both functions have edge cases I must not disturb. In `ensure`, a change in `n_jobs` reserves the whole new capacity, while a same-stride growth reserves only the difference. In `slot`, a stride change marks every existing slot with `laid_out_for = -1` so it gets laid out again, and a failed `block.ensure` throws `MemoryError`. Once they leave, two anonymous namespaces here become one. `PARENTS_PER_THREAD` stays local because only `expand_chunk` uses it. `print_parent_line` simply follows in the same namespace.

I'm not changing the two parallel strategies. With at least `PARENTS_PER_THREAD * threads` parents in a chunk, each parent and its children form one work item. With fewer, planning, children and ranking run as three separate passes. The slot choice stays the same as well: `now_lists->slot` keyed by absolute parent index when the whole level's lists are kept, and `chunk.slot` keyed by index within the chunk otherwise. Only the budget argument's path changes. The other changed lines in `expand_chunk` only read the pool through `run.context` instead.

A test should pin down that nothing observable moves. The same instance, seed and beam width should give the same best sequence and objective, and the same nodes generated per level, both above and below the parents-per-thread threshold. The memory budget's reserved total should also match across a run, including a case where `n_jobs` changes between runs so the stride path in both storage helpers is exercised. A stop raised mid-level should still end the search at the next chunk boundary.